Many places reach into TPlanDocument's ShapeList member directly. They iterate it, test it for emptiness, take its front or back, and in one test push onto it. The document should own its list of areas, and callers should only read it through the document. This keeps outside code from editing the list behind the document's back.

In this file, BringGraphicObjectsToFront walks every shape's layers to move each root object to the end. RasterObjects walks every shape's layers for the objects that are not among the dropped roots. Both read Plan.ShapeList directly. Neither one modifies the list itself, only the contents of each shape, so a read accessor, Plan.Shapes(), is enough for both loops. BringGraphicObjectsToFront takes a non-const plan and mutates shape layers, so the accessor must hand back elements that still allow changing the pointed-to TShape. That probably means a const reference to the container of unique pointers, whose elements still point to non-const shapes.

Elsewhere the same swap applies to range loops, empty(), size(), front(), back() and reverse iteration. That means the returned type has to keep rbegin/rend and indexing. The one writer, a test that did push_back, needs a document-level append such as AppendShape next to AddShape. Behaviour should not change, so the existing tests on shape counts and order already cover it once they compile against the accessor.